Tests cannot check that the audio state is consistent at the moment a thread fully releases the audio lock. That moment is when the device callback could next see the state, so half-finished updates made under the lock go unnoticed. Tests need a way to observe that moment and check invariants there.

Right now AudioLock only locks the recursive audioMutex in its constructor and unlocks it in its destructor. Nothing records how deeply the current thread holds it. Because the mutex is recursive, nested AudioLocks are normal. Only the final unlock actually hands the state to the callback, and nothing can run at that point. I'll keep a per-thread depth counter, reached through audioLockDepth(), which returns a reference. I'll also add an optional function pointer, audioLockReleasing. The destructor decrements the depth. When it reaches zero and the pointer is set, it calls the hook before unlocking, so the check runs while the lock is still held and nothing can change underneath it.

A plain null pointer keeps the cost negligible when no test installs it. The depth counter probably needs thread_local storage in the source file, which I still have to write. A test should install the hook, nest two locks, and confirm it fires exactly once, only on the outer release.